Tag recognition in the HTML document reader has to give the same result wherever a tag sits in the page and whatever the caller asks for. A known name such as DiV, FigCaption or PlainText must be found in any letter case, even in the last few bytes of a page. Names that only look close, through an extra or accented byte, must not match. A tag must also end at the same place whether or not a reference list is attached. Today nothing pins this down, so a faster scan could quietly change the body text near page ends.

The document reader matches tag names case-insensitively and then decides what the tag leaves in the body. Block tags like div, table, tr, figcaption and plaintext leave a line break. Unknown names leave nothing. I want the name comparison to read a machine word at a time where the page has at least a word left, and fall back to byte-by-byte near the end. The risk sits at that boundary. A name that ends within the last few bytes takes the slow path, and a name with a word or more of slack takes the fast one. Both paths have to agree exactly.

So the first test writes "a", then the markup, then 0 to 20 trailing 'x' bytes. That walks every position of the name across the word boundary. It checks the body text each time. Mixed case (DiV, Tr/, "</TABLE >") checks folding. A sixteen-letter unknown name checks that a long run of letters is not mistaken for anything. The 0xC9 cases matter most to me. A word-wide fold that just masks bits could turn a high byte into an ASCII letter. It could also stop comparing at the known name's length and accept "dIv" followed by one more byte, or "BR" followed by one more byte. All of these must come out as unknown and leave nothing.

The second concern is where a tag ends. The scan probably takes a cheaper route when no reference list is set, since it does not need attribute values then. That route must still respect quotes. A '>' inside single or double quotes does not close the tag. An unquoted value runs up to the '>'. Stray '=' and '/' are only noise. A quote that never closes swallows the rest of the page. Template content must also stay hidden while quoted '>' appears inside it. I run each case with and without a list and compare the words. None of these pages has a link, so the list must stay empty.

The same speed work probably touches the string hash used for seen strings, with overlapping loads on short keys. That needs its own check that every byte position, and a trailing NUL, still changes the hash. Path resolution around ':', '?', '#' and backslashes also deserves a few more cases while I am there.